When a webhook instruction's "data" holds a string with an embedded NUL character (JSON "\u0000"), the body the hook receives should still contain the whole string. This must hold for text/plain bodies (raw bytes), for JSON bodies (escaped again as \u0000) and for the default form encoding (%00). It must also hold on the retry attempt and in every success, failure and delayed result the service publishes. At present nothing guarantees this, and data cut off at the first NUL would corrupt payloads silently. This needs to be made reliable and covered so it stays correct.

The service takes the instruction's "data" value and turns it into a request body based on the content type. A string becomes raw text for text/plain. JSON is serialized again for application/json. Without a content type, objects are form-encoded, with nested keys written as o%5bt%5d. A failed attempt produces a failure result and a delayed retry copy, and a later success produces a success result. Each of those handoffs stores the data and reads it back. The Value type exposes c_str, which the existing tests use for the URL. If any body-building or copying path goes through a C string instead of a length-aware string, a NUL ends the value early. A text/plain body "\0ab\0c\0" would then arrive empty, and a NUL inside the retry copy would change the second attempt even if the first was correct. Every place that serializes or re-reads string values still needs a look to find where that happens.

I want one test that covers all three encodings and both attempts, rather than a narrow test of one encoder. A truncation in the retry serialization would get past a test that only checks the first request. To force a retry, the fake peer returns 500 the first time it sees each target, tracked in a set under a mutex because requests may arrive concurrently. It answers normally after that, with max-attempts at 2. Each case then produces exactly two requests and three results: the failure, the delayed copy and the success. I wait for the success count to reach the number of cases and then drain all three keys.

The edge cases are a NUL at the start, in the middle and at the end of a string, in the text case "\u0000ab\u0000c\u0000". They also include NULs in array elements and nested object values for JSON, and a nested object value for form encoding, where the NUL must become %00. The text/plain body check compares against a std::string value built with the s suffix, so the expected body itself is not cut short. I also compare a hex dump of the first body, so a mismatch shows the exact bytes instead of invisible characters.

The test should establish three things. Both bodies for each target equal the expected bytes. Each of the three results whose url contains the target carries data equal to the instruction's data, which I parse from the same literal. There are exactly 3 × count results in total. Any fix in the encoders or in the result and retry copying has to keep string lengths explicit everywhere, for these checks to pass.